Today a synthesis can be started with an output size, sample or settings whose working memory is far beyond what the machine has, or beyond a user-set limit. It then fails deep inside allocation or drags the system down. Both the GUI and the command-line tool should refuse such a run up front and say how much memory it needs against how much is available. This should work even when only a file's header has been read.

CheckSynthesis already rejects runs on shape grounds, such as a sample that is too small, but nothing compares the run's peak memory to a budget. The GUI's StartSynthesis and the command-line tool go straight on to allocate. I want one shared helper next to CheckSynthesis. It takes dimensions and bytes per pixel rather than an Image, so the command-line tool can call it from a file's header before decoding a lying or huge file. It fills a MemoryCheck with EstimatePeakMemory's figure and the allowed amount. That amount is the explicit limit when it is nonzero, and otherwise PhysicalMemory().

Fits() treats an allowed value of 0 as unknown and lets the run through, so a machine whose memory cannot be read is not blocked. Width and height of 0 mean the sample's side, as the header comment says. The GUI message needs to say whether the cap is a configured limit or the computer's memory. Tests should cover a limit that refuses a run, a huge limit that passes, and a header that claims an enormous frame being refused before its data is read.